The Print button in the main window does nothing. It is enabled once a configuration is loaded, but clicking it never reaches the print flow that already works on its own: asking for a destination file, writing the listing, and reporting success or failure. Users should be able to load a configuration, press Print, choose where the PDF goes, and get a listing that carries that configuration's path and its register values. Cancelling the file choice should leave no file behind and show no message.

Today the command table holds a row for IdPrint, the "printButton" in the Configuration group, and its action is notYet, an empty handler. The comment above that handler still lists the report among the features still to come. So the button follows the enable rules but has no effect. PrintCommand already exists and has its own tests: it takes a store, a config path, the clock, the UI and a printer chooser, and its run() handles cancel, success and failure. The fix is to replace notYet in that row with a lambda. It builds PrintCommand from c.session.store(), c.session.current().g_configPath, c.clock, c.ui and window.printerChooser(), then calls run(). The comment then no longer names the report.

I am wiring the existing command into the row instead of adding a separate print slot on the dialog. The table already gives each command its label, geometry, group and action in one place, and the other commands are probably set up the same way. The config path must come from the session's current state, so the listing names the file that was actually loaded. The window also has to expose the chooser it was built with, which comes from AppServices, so tests can put in their own.

The test should go through the real CQuillaryDlg. It writes a register image with a known text value, loads it with the Load button, and checks that Print becomes enabled, then clears the messages. With the chooser declining, the chooser should be shown exactly once, with no message and no file. With it accepting, the result should be the Printed message, and pdftotext output should contain the quoted config path and the register value.